When a paste comes from a drawing at another scale, its selection is rescaled. A curved wire in that selection is still showing its control polyline, yet the rescale treats it as a wire in curved form and curves it while it is still selected. When the wire is then let go and curved again, its arc points are taken for corners and the shape comes out wrong. A selected curved wire should be rescaled as its plain control polyline and curved only when it is let go. The result should match the same wire drawn at the new size, in both vertices and stored offsets.

Today `RescaleEntities` decides a wire is curved from its label alone (`ISOBJECTAWIRE(...) == 1 && IsCurvedWireLabel(...)`). It then calls `RestoreWireControlPoints` and rebuilds the wire after transforming it. That restore guesses the wire's form from the vertex count. It returns when the count equals pairs + 2 or is below 3, and otherwise adds offsets at every other vertex. A selected wire is already a control polyline, so it should only be scaled. Instead it gets rebuilt into curved form while selected, and the later let-go curves those arc points as if they were corners. `BuildCurvedWire` makes the same guess with its own check on the vertex count (2 * pairs + 2).

I want one predicate, `IsWireInCurvedForm`, shared by every caller. It is true only for a polyline with a curved-wire label, at least one offset pair, and exactly 2 * pairs + 2 vertices. `RestoreWireControlPoints` returns early unless that holds, so any other polyline keeps every vertex it has. `BuildCurvedWire` then simply calls restore, and `RescaleEntities` rebuilds only wires that are really in curved form. The selection paths change their check from `ISOBJECTAWIRE(...) == 1` to `IsCurvedWireLabel`, so only curved wires are restored. This makes the vertex count carry real meaning, which means editing a control polyline must keep the offset pairs in step. Inserting or deleting a corner on a wire not in curved form has to insert or remove its pair in the url. Otherwise a polyline might pass for curved form by accident, or fail to be curved at every corner. When an end vertex is deleted, its neighbour becomes the end, so the pair index is clamped.

The test builds a three-vertex POWER wire, curves it, and restores it as selecting does. It puts the wire in a pasted selection and rescales from 1/48 to 1/24. It then checks that the control polyline is simply doubled, with no arc points. After the let-go, the wire's vertices and url must equal those of a fresh wire with the doubled corners curved the same way.